The fast reader for plain fixed-width fields, `read_plain`, tracks its position with an integer index `k` next to the base pointer `p`, checks `k < w` everywhere, and computes the decimal count from index arithmetic. This makes the scanning harder to follow than it needs to be. Every loop and test is really about "is there another byte, and what is it". I want the reader to walk the field with a single cursor checked against the field's end. Results must be exactly the same for every input, including which fields are left to the general read.

Today `read_plain` keeps `p` fixed and moves an `int k` from 0 to `w`. When `w >= 8` on a little-endian target, it finds the first non-blank among the first eight columns by XORing the word with eight blanks and counting trailing zero bits, and sets `k` from that. It then skips any further blanks and takes one optional sign. Next come a digit run, an optional point followed by decimals read four at a time while `k + 4 <= w`, a second digit run, and trailing blanks. Any column left over means the function returns nullopt. `scale` is `k - start`, so it counts the decimals. Every single-byte access has the form `p[k]` under a `k < w` guard.

I'll make `p` itself the cursor. It is a by-value parameter, so advancing it is harmless here. I'll compare it against a `const char* const end = p + w` computed once at the top. Each guard becomes `p < end`, each read becomes `*p`, and the blank-skip advances `p` by the byte count instead of assigning `k`. The four-at-once loop tests `end - p >= 4`, which matches `k + 4 <= w`. `start` becomes a pointer, and `scale` is `static_cast<int>(p - start)`, which is still the number of characters after the point. I considered keeping the index and only tidying names, but a cursor removes the repeated `p + k` and `p[k]` and makes the bound a single value.

The edge cases need checking one at a time. With `w < 8` the word path is skipped, just as before. With exactly eight leading blanks, `p` moves by 8, which never passes `end` because `w >= 8`. A bare sign, an empty decimal part, and decimal runs that are not a multiple of four must behave as they do now, and the `digit_run` lambda captures `p` by reference so it still advances the shared cursor. The code after the trailing-blank check uses `mantissa`, `scale` and `negative`. I still need to look over the rest of the function to confirm nothing later reads `k` or expects `p` to still point at the field start.

Tests should compare outputs before and after across many widths and fields. They should cover widths below 8, exactly 8 and above, zero, eight and nine leading blanks, signs, decimals of lengths 0 through 9, trailing blanks, and inputs that must give nullopt, such as embedded blanks, exponents and commas.